When the settings file holds a value the game cannot take as written, such as a filter of 4, a music volume of 150, "yes" where a number belongs, an unknown aspect or a renderer named "vulkan", the game quietly wraps it, clamps it or falls back to a default. Nothing tells the user, so a typo looks like a setting that "doesn't work". I want each such value reported in the log, naming the key, its section, what was written and what is used instead. Reporting must not change any setting's behaviour.

Today each setting is read by its own profile function, and that function makes a choice when the text is off. Some keys wrap into their range (filter 0..2, difficulty and time 0..3). Others clamp: deadzone 0..95, steer_curve 10..1000, music_volume 0..100 and the level keys 0..10. The on/off keys take any number, and text with no leading number counts as 0. original_race takes 1..7, and anything else means off. Those readers return only the value they settle on, so the fact that a value was altered is lost. I want a separate checking pass, driven by a callback that returns a key's text and a callback that receives each note, so it stays testable without a real file.

I could have made every reader report its own correction. That would mean threading a note sink through many call sites. I prefer a table of integer keys, each giving section, key, how it is taken (Number, Wrap, Clamp, Race) and lo..hi. The notes must come out exactly as the readers behave, so the table has to match them. That copy is the price, and I note in the header that the notes change nothing and the readers make the same choices. Any reader whose range changes later must be mirrored here. I still need to check each entry against its reader before trusting it.

To parse, I reproduce "the leading number, 0 when there is none" with strtol. A text like "12abc" counts as 12 and gets no not-a-number note, as the readers presumably take it. An out-of-range strtol saturates to the int32 bounds, so a huge value still wraps or clamps to something sensible in the message. Wrap needs a true modulo so that -1 on filter gives 2, not a negative remainder. A non-number on a Number key says "0 is used". On a Wrap or Clamp key it goes through the same mapping from 0. On Race it gives 0. A race of 0 is accepted silently, since it is the way to say off.

aspect is not numeric. I accept it only when it exactly equals one of the vrc_shapes keys, and an empty value is fine. Otherwise I name the shape host_shape_from_aspect would pick. That depends on widescreen, so I read that key too, defaulting to on when it is absent. renderer and cpu each take two words, compared case-insensitively with equal_nocase. Anything else falls back to d3d11 or recompiled, and the message names both words and the one used.

The header needs the SettingText typedef and the declaration. The caller that opens the settings file needs to invoke the check with a text function that cuts comments and trims blanks, and route notes to the log. I still have to look at where that wiring belongs. I also need cerrno, cstdint and cstdlib for errno, the INT32 limits and strtol.

The tests should feed one key at a time through a map-backed text function and compare the exact note strings. They should cover an in-range value giving no note and wrap in both directions (filter 4 to 1, -1 to 2, difficulty 6 to 2). They should cover clamping at both ends, a non-number on a wrap key and on a Number key, and race 0 versus 9. For aspect: a known shape, an empty value, an unknown one, and an unknown one with widescreen=0 yielding 4:3. For the word keys, a case-variant match and a wrong word.